A date field that holds text that is no date, such as "31/02/2020" or "12/05", lets the user Tab or Enter past it without a word, and the mistake only surfaces later, if at all. Each form that refuses such a date on saving writes its own warning, and the wording differs between places. The posting-date dialog still uses a plain date spinner, which can take an impossible date for some other day. The user should be told at once, in the same words everywhere, and the text should be kept for mending.

Today DateEdit keeps an impossible text on screen, and date() reads it as no date. The only guard is isInvalid(), plus the invalidDate signal that the header example wires up. The parameters form's conferir(), DatasValidas(), and the OP search's PesquisaRapida each loop or test isInvalid() and build "Data inválida: " plus the raw text with their own Aviso call. Some of them set the focus back and some do not. Nothing stops Tab or Enter from moving on, so the warning comes only if a form remembers to check.

I want the field itself to own both the check and the words. A checkInput() shows a warning box titled "Atenção" using DateText::invalidMessage, the same text FieldBinder::invalidInputs will use. It returns false and puts the focus back on the field. A static checkInputs() runs it over several fields and stops at the first one that fails, which replaces those loops one for one.

For keyboard movement I override focusNextPrevChild so that Tab, and probably EnterNavigation if it goes through that path, is refused while the text is no date, and the focus stays. Leaving by the mouse I do not block, since the user may be clicking Cancel. Showing a modal box inside focusOutEvent in the middle of a click would also fight the click. So I only set m_tellPending and tell() once the click is done.

The edge case is a save that runs checkInput() before that deferred message fires. The user must then see one message, not two, so checkInput() has to clear the pending flag. TFdatalanc moves to DateEdit and checks before it accepts or moves on with Enter.

The test should pin down several things. After a mouse leave there is no message until events are processed, and then exactly one, with the exact text and title. The focus stays on the other field, and the text "31/02/2024" is untouched. A save check made while a message is still pending yields a single message and brings the focus back. A blank field or a real date passes silently.